Code that puts a branch-hint macro between "if" and its condition, as in `if MY_UNLIKELY(c == 3)`, does not chart today. The reader accepts only "if (" or C++'s "if constexpr (". Such macros are common in real C and C++ libraries. An if written this way should chart exactly like the plain if chain, with no report.

Today `require_condition` reads past "if", skips the word "constexpr" when not in Java mode, and then expects a parenthesis. A macro name such as MY_UNLIKELY or likely therefore fails `expect_paren`. I'll generalise the constexpr skip. When the current token starts a name, I save the reader state, read on, and keep the step only if "(" follows. Otherwise I restore the saved state, so the failure message still names the offending word and not whatever comes after it.

Special-casing a list of known hint macros would miss project-specific names, so any single name followed by "(" is accepted. Java keeps its strict path, because it has no such macros. constexpr is still covered because it is a name too.

In the extraction test I'll loop over "constexpr ", "MY_UNLIKELY" and "likely ". The no-space case matters, since it puts the "(" right against the name, as in "MY_UNLIKELY(c)". Each variant should produce the same rows as the plain chain with no boxes. A sample source with the macro inside a loop exercises the change end to end.